Every test file that drives a form carries its own copy of the helper that finds a named child widget and aborts the run when it is missing. The copies have already drifted in wording and string conversion. One shared definition is wanted, so a fix reaches every test at once.

Today each test file defines its own `filho` template inside its anonymous namespace. Each copy calls `findChild<T *>` by object name and stops the run with `qFatal` when the widget is absent. The copies are not identical. Most build the name with `QLatin1String` and print "widget %s missing". The quote and service-order tests use `QString::fromLatin1` and print "no child %s". The lookup behaves the same in all of them, but the failure message depends on which file failed. Any change to the helper has to be repeated by hand in every copy.

I'll move the template into one test-support header and include it next to "Ambiente.h" in each file, then delete the local copies. The header should keep `filho` a template, so there is no linkage clash. I need one message wording for all files. The quote and service-order files switch to it too. Each touched file must still compile once its local copy is gone. Other test files may have their own copies as well, and that still needs a look.